The usage messages for the trace columns and cell commands say TEXT where the argument is really a column header. In the cell message the two TEXT words look alike and hide which one names the column. Both messages should say HEADER for that argument so users can tell what to write.

Right now checkTrace returns "expect trace WINDOW columns TEXT..." when the columns arguments fail texts(3). For cell it returns "expect trace WINDOW cell ROW TEXT TEXT" unless there are exactly six words, w[3] is unquoted, isCount passes and stoi gives a value above zero, and texts(4) holds. The first TEXT in the cell message is the column the value goes under, so I want it to read HEADER. For columns I want HEADER... too, because those words are the headers.

The accepted input does not change. I pull the row check into a named bool `row`, since the two-line ternary is hard to read. I keep the && order so std::stoi still runs only after isCount passes. I could give a bad row and a bad text their own messages, but one usage string matches how the other subcommands report errors. Tests should pin the exact new strings and check that row 0 and a quoted row are still rejected. Any docs or tests that quote the old wording probably need updating too.